The sources for the command-line tool have drifted from the project's formatting style. Trailing comments are padded with extra spaces, and some lines run past the column limit. Bring them back in line so that running the formatter produces no changes and reviews show only real edits.

In this file the trailing comments on OptionRow::argument, OptionRow::choices and ToolOptions::input are each padded with one space more before the slashes than the formatter keeps. The formatter would take that extra space away. Elsewhere in the tool there are more spots it would rewrite. Describe is written as a one-line body. A long ToolError message in RangeOf breaks at a point the formatter wouldn't choose. The angle range check in RangeOf runs past the column limit. The --map entry in ParameterOptions is wrapped by hand.

Aligning comments by eye isn't worth it. The formatter won't keep the alignment, so each new field or reflow would undo it. The better fix is to apply the formatter's output as-is, even where that splits the --map initializer one field per line. Nothing in the behaviour changes: the same strings, the same comparisons, the same table order. No test needs to change. The existing tests should pass unchanged, and a formatter check on these files should come back clean.